The buffer cache's mapped reads work well, but their logic lives entirely inside TXBNTXBuffers. It handles mapping the file, noting growth, giving up after a failure and recovering when the file is cut shorter. Other code that reads a file which may change under it cannot reuse this. I want that behaviour available on its own, next to MappedView, with the cache behaving exactly as it does now.

Today TXBNTXBuffers::ReadMapped does the whole job itself. It maps the file through MapFile, with room to the larger of the file's size and 16 MiB, and remembers the size it saw as file_end_. Flash raises file_end_ as pages are written, and DropPages sets it to the known size. A range past the mapping counts toward past_view_, and every kRemapAfter (64) such ranges the file is mapped anew. A Copy that fails because the file shrank unmaps the view. A failed map sets map_failed_ until Clear. None of this depends on the cache, so I am moving it into a class in the mapped-view header, FileReadView. It gets Read(fd, offset, dest, count), Wrote(end), KnownSize(size) and Reset(). I prefer this to extending MappedView, because MappedView should stay a plain mapping with no notion of known size or retry policy. One small difference: the remap counter will now also count ranges that lie within the mapping but past the known end, not only ranges past view_.length(). Those reads still fall back to the file as before. I also make Read reject a negative offset.

The cache then delegates. ReadMapped becomes a single call, Flash calls Wrote, DropPages calls KnownSize, and Clear and SetMappedReads(false) call Reset. The three state members and MapFile leave the class. The test should check several things:
- a bad descriptor or negative offset answers false;
- growth made behind the view's back is read only after some retries, while a Wrote is seen at once;
- after truncation, ranges past the end answer false repeatedly without faulting, and what remains still reads correctly;
- KnownSize caps the range;
- Reset leaves it unmapped.